Screenshots can come out missing whatever was drawn just before they are taken. Drawing is now queued and only submitted to GL later, so reading back the frame can happen first. Both the DDS screenshot and the PNG save must capture the complete frame.

Today writeScreenshot reads the back buffer straight into g_shotPixels with glReadPixels at kShotWidth by kShotHeight. saveScreenshotPng calls applyViewport(false), queries GL_VIEWPORT and the drawable size, and then reads pixels. With the new batching in DrawBatch, geometry can still be sitting in the CPU-side batch when these reads run. The result is a stale image. The texture, text and overlay paths already flush before touching GL state for the same reason, and the test helpers flush before their glReadPixels calls.

I'll call flushDraws() at the top of writeScreenshot, before any pixel-store or read-buffer setup. In saveScreenshotPng I'll call it after applyViewport. applyViewport now flushes as well, but I want the read not to depend on that, and a second flush on an empty batch should probably be harmless. A test should draw through the batched path, take both kinds of screenshot, and check that the drawn pixels are present.